When a ping goes to an address that does not answer, the window stops handling its events for the whole time-out. This happens while programming the network and while waiting for a device to come back after a firmware install. The window should keep answering throughout each ping's wait, and the ping's result and the time-out it asks for should stay the same.

Right now `Ping` calls `hostNetwork().ping(address, timeoutMs)` on the caller's thread and blocks until that returns. Where the caller is the GUI thread, a silent address freezes the window for the full time-out. This affects `ProgramNetwork` from `WriteBtnClick`, which is handed `qev::Ping`, and the loop in `FirmwareInstaller::waitForRestart`, which only pumps between pings. I don't want to make every host network's ping asynchronous. Instead I'll run the same blocking ping on a worker thread through `std::async`. The caller waits on the future in slices of about 10 ms, roughly as often as a socket wait runs the window's events, and calls the pump each slice. An empty address still returns false without asking, and an empty pump function has to be tolerated.

To test this, the fake host network needs a mode where an unanswered ping sleeps for its time-out. The sleep must happen outside the ping lock, so pings running side by side wait side by side. The test should check that the answers are unchanged and that the recorded calls and time-outs are unchanged, with none recorded for the empty address. It should also check that a 200 ms silent wait pumps a bounded number of times: at least 10 and at most 40, which means pumping regularly without spinning. The window-responsiveness measurement gets a silent-ping case too.